The code that saves a cut range keeps its own copies of low-level plumbing that other modules repeat: a private class that owns a descriptor, a hand-made check for a regular file, and its own byte-by-byte parse of the ID3v2 header that gives the size of a leading tag. The tag reader and the song decoder each have their own versions of the same work, and these have drifted apart. I want the save path to use one shared version of each, keeping its results unchanged, so a later fix lands everywhere at once.

Right now the save code has a local `Descriptor` class that closes its fd in the destructor and has `get` and `release`. `LayoutOf` calls `fstat` and `S_ISREG` to accept only regular files, takes `st_size` as `fileBytes`, reads a fixed 10-byte header with `platform::ReadFully`, and passes it to `LeadingTagSize`. That function checks for "ID3", rejects the tag when byte 3 or byte 4 is 0xFF or when any of bytes 6 to 9 has its high bit set, builds a sync-safe body size, and adds 10, plus 10 more if the footer flag is set. `ReadSourceLayout` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe reaches `LayoutOf` and is refused there instead of blocking. `SaveProportional` wraps the temporary copy in a `Descriptor` and ends with `::close(copy.release())`.

The tag module has its own `Id3v2Header` struct and `ReadAt`/`SyncSafe32` helpers. The song decoder does its own open, `fstat` and `fcntl`. `CopyRange` has its own write loop. So there are three or four copies of "open only a regular file", "own a descriptor" and "parse an ID3v2 header". Each one makes slightly different checks. I am moving `ReadFully`/`WriteFully` out of FileServices into a shared FileIo unit, next to a descriptor owner, a regular-file size query and a regular-file open. The ID3v2 header parse moves into the tags module as a single function that returns an optional header. This file then becomes a client of those pieces.

I considered keeping the local `Descriptor` and only swapping the ID3 parse. But the song decoder needs the same owner as a member, and a second RAII class in the codebase is exactly the drift I want gone. `LayoutOf` keeps taking a raw fd and asks the shared size query. That query returns nothing for a non-regular file, which covers both the descriptor from `MakeTemporaryCopy` and the one `ReadSourceLayout` opens. `ReadSourceLayout` moves to the shared regular-file open. The decoder's old code suggests that this open uses a non-blocking open, checks the file is regular, and clears the flag, but I still need to confirm that it keeps the "never wait on a pipe" behaviour. I also have to decide what to do with the `error` out-parameter, which this caller has no use for. `copy.Reset()` replaces the close-after-release, so the copy is still closed before `Commit`. The header buffer size should come from the shared header constant, not a literal 10.

The edge case that matters is `LeadingTagSize` keeping its exact results. The tag reader now checks major version 2 to 4 itself, after the shared parse, so the parse probably does not limit the version. That fits this caller, which never checked it. I need to confirm that the parse still rejects a 0xFF in byte 3 or byte 4, still rejects a high bit in any size byte instead of falling back to a plain big-endian size, and still counts the footer. I also need to confirm that the parse returns nothing for fewer than 10 bytes, and that `TotalBytes()` fits the `uint32_t` cast.

Beyond this file, FileServices loses the two I/O functions. `CopyRange` reuses `WriteFully`, so its short-write handling should be checked. Before, `CopyRange` set ENOSPC on a zero-byte write itself. Now `WriteFully` sets errno to ENOSPC and `ErrnoOr` should pick that up. The decoder's destructor must still reset the reader before the descriptor member closes. Every file that used `ReadFully` needs the new include.

Tests should pin down `LeadingTagSize` for these cases: no tag, a plain tag, a footer tag, a 0xFF version byte, a high-bit size byte, and a buffer shorter than 10 bytes. `ReadSourceLayout` should return nothing for a FIFO without hanging, and nothing for a directory. A proportional save should still produce the same bytes and leave no descriptor open.